Every serial call in the COM port layer carries its own hand-written trace code. There is timing around reads and writes, success flags, and a private "is a port open, which COMn" record, kept only so the trace reads right. Each new call needs the same boilerplate, and a forgotten line silently drops a call from the trace. The trace should record every system call made on the port from one place, with the same content as today: open failures with their reason, setters used before an open, and a refused DTR. The port functions should contain only their own logic.

Right now every function in this layer pairs its system call with trace code. ComPortAPI_OpenDevice calls CreateFileA, captures the last error into gLastOpenError and then calls serialTrace_open. ComPortAPI_OpenCOM wraps SetupComm, SetCommTimeouts, SetCommState, PurgeComm and EscapeCommFunction each in its own serialTrace_* call. ReadCOM and WriteCOM time the call with serialTrace_nowMs and hand the buffer to serialTrace_io. The setters use gPortOpen, setterCall and setterResult to mark a call made with no port open as "kept for the next open" rather than as a failure. gOpenPort exists only so ComPortAPI_CloseCOM can name the port in the close record.

The cause is that tracing sits at the call sites and not at the calls. I want one thin layer with one function per system call, each named after the call it makes, and this file should call those. Such a wrapper knows the arguments and the result, so it can write the record itself. It can also learn which port a handle belongs to when CreateFile returns it. With that, gOpenPort, gPortOpen and both helper functions go away. The nId parameter of ComPortAPI_CloseDevice stays in the signature but is no longer needed, because the handle identifies the port.

I could keep the trace calls and just make them shorter with a macro. That still leaves the open-port state here and still relies on every call site remembering. Tracing inside serialTrace itself doesn't work either, because it only sees what it is told. Wrapping the calls is the option that makes a missed trace structurally impossible.

A few behaviours must survive the move. The open failure's reason has to stay readable after the wrapper returns. systemError_capture still runs right after serialCalls_CreateFile, so the wrapper must leave GetLastError or errno untouched after it writes its trace line. The system error capture is also leaving the trace file, so where it now lives still needs a look. A setter used before any open must still be traced as kept, not failed, and the wrapper has to judge that from the handle. A DTR refusal on a line without modem lines, such as a pseudo-terminal, must still count as expected; today serialTrace_failureKind does that here. A configuration failure in OpenCOM still prints its message and closes the handle through the wrapper, so the close is traced for the right port. Reads and writes with a negative count still make no call and return FALSE with zero bytes. In the setters, the early return when the value is unchanged still happens before any call.

Other work goes with this. serialTrace_open now takes the name and resolves the device through portDeviceOfOpen. On Windows that returns the name itself. On POSIX it returns the table's path or FWUPGRADE_COM_DIR's link, or an empty string when COMn has none, which likely replaces the old "(no device)" text, so that wording needs checking. The trace's internal record/traceLine split can collapse into serialTrace_note. While I'm going over these files, the repeated "returns non-zero upon success" comments move up into a header note in the Windows subprocess and port-list files.

Tests should compare trace output against the old behaviour. They should cover an open that succeeds and one that fails with its error code and text, plus a configuration failure followed by a close that names the same COMn. They should check that SetBaudRate and SetReadingTimeoutInMs before an open are traced as kept and still return the failure to the caller. A refused SETDTR on a pseudo-terminal should be traced as expected. Reads and writes should record the requested and actual byte counts and a duration. Finally, ComPortAPI_LastOpenError should still report the open's error and not one from a trace write.